Several tests check that an operation fails with a particular error number and message. Each one spells out its own try/catch block, a QFAIL for the case where nothing is thrown, and separate checks on the number and the description. That is verbose, and the pattern is repeated across test files. In one case the store tests also mix success checks and refusal checks inside a single try block, which is hard to follow. The wanted outcome is one compact, shared way to say what error an action must raise, including "none", with a readable failure message.

Today openFailuresAreClear builds a SqliteStore inside a try block and calls QFAIL if construction succeeds. It then catches RuntimeError and checks number() and description() separately. The refusal test for later or foreign layouts is messier. One try block both asserts that the refusal is empty and compares the record "Kept". The catch branch asserts the opposite. So every assertion is split across control flow. The draw-saving and checksum tests in the other files repeat the same shape with 75 and 62.

I want a shared test support header that provides an errorText helper. It runs a callable and returns the caught RuntimeError rendered as number, colon, space, description, or an empty string when nothing is thrown. Then each check becomes one QVERIFY2 on a string, such as startsWith "75: Cannot open the record store ". When it fails, it prints the actual text. Putting the number into the text is simpler than returning a struct, and one string covers both checks. An empty result stands for "no error", so the refusal test no longer needs an assertion inside the try block. For it, I capture the optional result of record("Kept") outside the lambda. Then one condition reads: if the refusal is empty, expect no error and kept equal to "yes"; otherwise expect the error to contain the refusal.

Two things need care. A temporary constructed in a lambda must still open the store. The junk case should use brace form, SqliteStore{junk}, because the parenthesised form of a bare name would declare a variable rather than create a temporary. The junk check keeps matching only on "junk.db", without a number. I still need to check how the helper treats exceptions other than RuntimeError.